When a user activates a cell while other cells are still loading, the pre-load of the rest of the study can start more than once. It should start only once, after every cell that is still loading has finished, so the pre-load work is not repeated.

Today OnLoadDone collects the study cells whose id is below the finished one and walks them in order. The first cell that is still loading and held at its gate gets ResumeLoader, and the handler returns. If no such cell exists, it posts WM_XEV_PRELOAD_CONTROL. A cell the user activated has its gate open and may still be loading. The loop skips it, so when a later cell finishes, the pre-load is posted. When the activated cell finishes later, its own done can post the pre-load a second time.

I want to track whether any cell in the walk is still loading with an open gate. If one is, I skip the post and let that cell's own end start the pre-load. Resuming the next gated cell stays first and still returns early. I'm not deduplicating in the main frame, because the view knows best when loading has really finished.

Tests should check the following. After a failure, once the failed cell's loadingUnderWay is cleared, the waiting cells' loaders stay empty and exactly one pre-load is posted. After activating a cell, every other cell still loading stays gated, and the pre-load still starts once in the end.